Two test files each keep their own private helper that fills a system with the numbers 1..29 in bet order, optionally puts a head number first in every bet, sets the wheel, and stakes it as the 10 euro preset. The copies already differ: one stakes through the production preset routine, the other through a hand-copied stake table. Test fixtures should come from one shared place, matching what the 10 euro button really does, so the window tests and the game tests cannot drift apart.

In this window test file an anonymous-namespace function, numbered, walks Scommesse, writes increasing numbers into each bet's Numbers span, swaps in the head number at position 0 when head is non-zero, sets Capogioco and Ruota, and calls ImpostaImporti with Preset::Euro10. The other test file has the same body but stakes through a local setStakes copying from its own preset10 table, so the two "10 euro" fixtures only agree as long as that table matches the real preset. The test-support header already provides shared builders such as Esempio, so that is where a common version belongs.

I will add Numerato to the testsupport namespace in that header, with the same signature and body as the window file's version, keeping ImpostaImporti(r, Preset::Euro10) as the single source of stakes. The header has to include gioco/numbers.h as well, probably for what ImpostaImporti and Preset need. Then I delete the local numbered here and call testsupport::Numerato at the three sites: the dark-palette frmVincite test with Roma and head 7, the frmVerifica test parameterised by ruota and head, and the archive test with Tutte and no head. In the other file the local numbered and setStakes go and SeguiSistema's setup uses the shared helper. preset10 itself stays there, probably because other code in that file still uses it, which I should confirm.

Behaviour has to stay the same: head 0 still means no capogioco and plain 1..29, and the numbers must keep their bet order. The existing tests are the check; if the game test's expected winnings still pass on real Euro10 stakes, the copied table was consistent.